The service-windows test suite bundles two separate claims in one test: that hidden windows run no timers, and that the frequency-analysis window stamps its clock at once and stops it when hidden. The second claim belongs to the frequency-analysis tests. It should be checked through the user's path of opening and closing the window, not through direct Show and Hide calls. Then each suite covers only its own windows.

Right now the service-windows test HiddenWindowsRunNoTimersAndAShownClockTicksAtOnce walks all top-level widgets and expects no active timers on hidden ones. It then clears frmFRA's lblTimeNow labels, calls Show, expects the labels filled and DateTimer active, calls Hide, and expects the timer stopped. That second half is why this file includes the FreqAnalyze header at all. It drives the window with calls the user never makes, and it puts a frequency-analysis rule into a suite about shared windows. I'm keeping only the generic check here, renamed HiddenWindowsRunNoTimers, and dropping the header include.

The clock behaviour moves into the Fra suite as its own test. It clears the labels, opens the window through OpenWindow, expects every label to hold text and DateTimer to be active, then closes the window with close(). After that it expects Showing() false and the timer inactive. Using close() is what makes the stop-on-close part meaningful, since closing is what the user does. Separately, in Form I'm moving the shared "run the tick once, then start the timer" step into StartClock behind a Clock alias. ClockWhileShown and showEvent now use that one path, and behaviour stays the same.